Several modules each keep their own copy of the CRLF line break, an ASCII digit test, and lower- or upper-case hexadecimal digit tables and formatting loops. The copies can drift apart. There should be one shared definition of each in the common text helpers, used everywhere.

Today the JSON stream writer and the XML check code each define a private kCrLf. The JSON writer has its own IsDigit. Hex output is hand-rolled about six times: a lower-case table in the JSON \u00XX escape, the hash digest's LowerHex, cMD5::MD5 and binary_text's AppendHexPair, and an upper-case table in cHS256::ByteArrayToHexString and the XML CHECK value. I will put kCrLf, IsAsciiDigit, IsHexDigit and a HexLetters case choice into the shared text header. I will add AppendHex for one byte with the high nibble first, and HexText for a whole span. Callers then include that header and drop their local copies.

The case argument matters because the HS256 output and the XML CHECK are upper-case while the others are lower. Each caller must keep its current case. The XML CHECK builds four digits from value, which I split into the high byte and the low byte. The result matches the old nibble shifts whatever the width of value, because each cast keeps exactly the bits the old shifts and masks picked, so I need not check its type. The JSON writer's date helpers, IsLeapYear and DaysFromCivil, probably move to the shared date_time header, so that include is needed too. Tests should pin down both cases for bytes 0x00, 0x0F, 0xA5 and 0xFF, and HexText on an empty span. They should also check that the MD5 and HS256 outputs are unchanged.